The rendering benchmarks cover a redraw after a single edit and a frame where nothing changed, but nothing measures the path a user actually waits on when pressing Ctrl+Z on a big change. I want a benchmark of undoing, then redoing, a step that touched every hex of the map, each followed by the frame that shows it. That way any regression in that latency shows up.

The benchmarks here build an Editor at 1920x1080 and time drawFrame after an edit or with nothing changed. No benchmark runs the history itself and then renders, so the cost of undoing a whole-map step, plus the full redraw it forces, goes unmeasured. I build that step inside an EditStep scope on editor.ws.history, labelled "Global terrain change", that sets every cell's terrain to kSwamp. For kSwamp I need the terrain table header. Before timing I draw one frame so the loop does not pay for the first render.

Each iteration alternates Undo and Redo. Undoing the same step twice would be a no-op after the first pass, and so would rebuilding the step inside the loop, which would also time recording rather than undo. Alternating keeps every iteration a real full-map change that the renderer must show, and it leaves the history in a known state. The drawFrame result goes through DoNotOptimize, and the unit is milliseconds to match the other full-frame benchmarks. The comment cites 1,800 hexes; I should check that against the map's row and column counts. Other changes, such as the main frame refreshing menus when the history revision moves, sit alongside this one but do not affect what this benchmark times.